Opening a PDF in the picture window gives the user no chance to answer what a PDF load needs. They cannot enter a password for a protected document, pick a page and resolution, or cancel a slow render while the window keeps repainting. The Qt window should ask these questions with real dialogs.

The Qt window port implements the workspace's WindowPort interface. Right now it covers the open dialog, the multi-page chooser, save, messages and the busy cursor. The workspace interface now declares three more pure virtuals: AskPdfPassword, ChoosePdfPage and WaitForPdfRender. Until QtWindowPort overrides them it stays abstract and cannot be built. The page chooser adapter in the workspace forwards the PDF questions straight to the port. Without overrides the Qt build would never reach the loader defaults, which cancel the password and page questions and wait without a dialog.

So I declare the three overrides in the header with the same signatures. That means the chrono time point for the deadline and the PdfPageQuestion and PdfPageChoice types. In the source each override hands off to a ui helper parented on the form: a password prompt, a PDF page dialog, and a render wait. The render wait shows progress with Cancel once it has lasted about half a second. I still need to check that the header gets chrono and the loader types through its includes. Behaviour is mostly exercised through FakeWindowPort. The Qt side should at least compile, and a manual check should cover cancelling each prompt.